The command-line tool's sources do not follow the project's formatting style. Several lines run past the column limit, continuation lines are aligned under the opening parenthesis instead of indented, braced initialiser lists have no spaces inside the braces, and a few short functions sit on a single line. This makes the files look different from the rest of the code and causes unrelated reformatting noise whenever someone runs the formatter before a real edit. These sources should match the project style exactly, with no change in the tool's behaviour or output.

The command implementations here (parseOnline, toJson, yesNo, runErase, runStats, runSet) work correctly, but their layout is inconsistent with the project's formatting rules. Signatures such as parseOnline's, the waitForSystem calls in runErase and runStats, and the printLine of the indented JSON document are too long for one line. Continuation arguments, like the ones for the statsId QCommandLineOption, are lined up under the opening parenthesis. Initialiser lists such as the one in usageJson and the bus objects in toJson are written without spaces inside the braces, and yesNo is a one-line function body. The same habits show up in the firmware command, the configuration send and retrieve commands, and in the header that declares waitForSystem, runTransfer and waitForSystemOutcome.

The cause is probably that these files were written by hand before the formatter settings were in place, or without running the formatter. Each later edit would then either reformat whole functions or keep the drift, and neither is good for review.

I will run the project's formatter over the command-line sources instead of hand-fixing the longest lines. Fixing lines by hand would deal with the overflow, but it would leave brace spacing and continuation indentation inconsistent, and the next formatter run would still rewrite these files. Turning formatting off for these files would make the style question disappear, but the rest of the project would stay out of step with them. Running the tool over every affected file in one go means the helper header's declarations, the firmware command and the config transfer commands end up in the same state. Afterwards a formatter run over these files should change nothing.

The rewrapped code must stay semantically the same, so I need to check a few places with care. The first is the nested braced initialisation of the Setting array in runSet, where each entry builds a QCommandLineOption inside braces and then gives a setting number and a label. Re-indentation must not move a value into the wrong entry. The second is the lambdas passed inline to waitForSystem and runTransfer, which now move to continuation lines with the other arguments. The third is the chained .arg(busNumber).arg(capabilities.busCount), which is broken into one call per line. The formatter does not split string literals, so every message text, option name and JSON key stays exactly as it is. Where a literal is too long, the call is wrapped around it instead, as in the firmware notice about the device restarting.

Nothing besides layout needs to change. Declarations in the header and the definitions of waitForSystem must still match, which the formatter leaves alone apart from wrapping. I will keep the formatter configuration itself untouched, so this work only brings the code into line with it. I should also look over the other CLI sources that might not be in this set and make sure they are formatted too, so the tool is consistent across all its files.

For testing, the existing command-line tests should pass unchanged, because the help text, usage errors, text and JSON output of stats, and the messages printed by set are all the same. The one thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting again. A build on the supported Qt versions would confirm that the rewrapped initialiser lists and lambdas still compile the same way.